The style file format is only loosely defined today. The header says only "one item per line, '#' starting a comment", and errors name a line but no column. The reader does not say what it does with tabs, control characters, a byte order mark, CR LF endings or leading spaces. It also does not say what it does with motif names that look like a shortened keyword. The format should be written down exactly, and the reader should follow it: refuse anything outside it, and report where in the line the fault is. Users who hand-edit or generate these files need a precise contract and a precise error location.

Today parseStyle runs over contentLines from a shared text-lines helper and splits each line on spaces, dropping empty parts. Errors are built as "line N: …" with only errorLine set. The header describes the format in three lines, so much is left unsaid. It does not say whether a tab separates words. It does not say whether a byte order mark or a CR before the LF is accepted. It does not say where a comment may begin, or how large a file may be. The size limit exists only as a private constant in the source. A typo in a long motif line gets a line number but no hint of where the bad character sits.

I want to stop depending on contentLines and walk the lines myself. I drop a leading U+FEFF, split on LF, and chop a trailing CR. I skip blank lines and lines whose first non-space character is "#". On any other line I refuse any blank that is not a space, and any control character. The space stays the only separator, so a tab gets a clear error instead of silently becoming part of a word. I keep each word with its index in the line, so every error can give a 1-based column as well as a line. StyleParse gains errorColumn, and the message becomes "line L, column C: …". I move the 4 MiB file limit into the header as kMaxStyleFileBytes, so the loader and the documentation share one value. I write the whole contract in the header comment: band takes exactly five words, with gm and pitch in 0…127; motif names that are a piece of "motif" are refused; any other leading word is refused. It also says styleText must write text that parseStyle reads back to the same style.

Tests should pin several things. A byte order mark and CR LF endings must be accepted. An indented comment must be skipped. A tab must give its exact column. A gm value of 128 must fail, and so must a leading sign on it. A motif named "ti" must be refused. An unknown keyword must fail. Round-tripping through styleText must give the same bands and motifs. Callers that read error or errorLine still need a look, to see whether they should also use the column.